The skin checker cannot say why a skin is refused or what happened to its numbers. Today the item-line parser gives back either the fields or nothing. When a line has fewer than nine fields or a number beyond 32 bits, the checker only knows the line failed. When it pulls an oversized x, y, width or height back to the coordinate limit, the checker never learns of it. The checker should be able to report which of these occurred so skin authors can fix their files.

ParseSkinItemLine splits the line at commas, up to nine fields. It returns nullopt when fewer than nine are found, and also when TryProfileNumber fails on any of the seven numeric fields. It then clamps fields 1 to 4 to plus or minus SkinCoordinateLimit without a word. Two callers care: the loader only needs the result, while the checker needs the reason. I'll add an optional out-parameter that defaults to nullptr, so every existing call keeps compiling and behaving the same. I prefer this to a variant or error return, which would force the loader to change. It records how many fields were found, the first numeric field beyond 32 bits (or -1), and a bitmask of the fields that were held at the limit. Inside the function I bind a reference to either the caller's notes or a local one, so nothing has to be null-checked repeatedly. I reset it to the field count, -1 and 0 before the early return, so notes reused from an earlier call carry nothing stale.

The tests should pin these cases down. An eight-field line gives a FieldCount of 8 and a NumberField of -1. A nine-field line with an overflowing field 3 gives a count of 9 and NumberField 3. The extreme-values line sets bits 1 to 4 and no others. Field 0, the action, is never clamped, so bit 0 must stay clear.